The POSIX file code checks for a failed open or mkostemp in several different ways. Each caller compares the raw descriptor against zero, and some files carry their own copies of the errno-to-error helper and their own folder handle class. There should be one shared way to ask whether a descriptor opened, so the code reads the same everywhere and a mistyped comparison cannot creep in.

In rewriteInPlace there are three descriptors: the target opened write-only, the target opened read-only, and the mkostemp copy. Each one is checked with `get() < 0`. Other files repeat the same test. The shared header's syncFolder writes it as `>= 0`, and the file system code has a FolderHandle class with its own isOpen. I am giving Descriptor an isOpen query so every call site says what it means. The destructor will use the same query. That lets FolderHandle become a small openFolder function that returns a Descriptor, and it lets the duplicated lastError helpers move into the header. The journal store's hand-managed fds can be wrapped too.

Behaviour here should not change. isOpen is exactly `m_fd >= 0`, so the negative result of a failed open still reaches failure(errno) with errno untouched. The later calls such as copyAll, fsync and the rest keep using get(). A test should pin down that a target the user cannot write is still refused and leaves no copy behind, and that a failed mkostemp still reports the copy folder.